When a config file is written with ReplaceFile and no file existed at that path before, the new file always ends up with mode 0600, whatever the umask. A plain write would give 0644 less the umask. Other users and tools that expect ordinary permissions then cannot read it. A newly created file should get 0644 less the umask. A file being replaced should keep its old mode whatever the umask.

Today ReplaceFile makes its temporary file with mkostemp, which always creates it with mode 0600. When the target already exists, the old mode is probably copied onto the temporary before the rename, though that code still needs a look. When nothing existed, the 0600 simply stays, so the umask is never consulted. I could chmod the temporary afterwards, but that needs the current umask. Reading it means calling umask, which also sets it and races with other threads. I would rather create the temporary myself with open, O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0644, and let the kernel apply the umask. That means generating the "<target>.tmp-" plus six random letters or digits name myself, with retries on EEXIST. The existing cleanup of leftovers that relies on that pattern must keep matching it.

The test should loop over cases, each in a fresh scratch folder, set the umask around the call and restore it afterwards, then compare st_mode & 07777. For new files it should cover umask 022 giving 0644, 077 giving 0600, 027 giving 0640, and 0 giving 0644, not 0666. For old files the mode must win over the umask in both directions: 0600 stays under 022, 0664 stays under 077, and 0400|0200 comes back as 0600 under umask 0. Each case should also check that the content is "new" and that only app.cfg is left in the folder, with no stray temporary file.